Today a table image can only be built by reading every record of the table along with its index files, which is slow for large tables. I want an image that can be built from the index files alone. It should know each record's keys and its place in the walk, and read record bytes only when they are asked for.

Searches on such an image must give correct answers before records are read: a record that has not been read yet may still be live. Once every record has been read, the image must answer exactly as the image built from the table does.

Where an index-only image cannot stand, for example when a searched key field has no usable tag, no image should be given.

Today `BuildTableImage` does several jobs in one body. It checks whether an image can stand at all: key fields must be 'C' and no wider than `kDigitKeyMaxDigits`, the text field must be 'C', no search tag may be descending, and the order tag may have no FOR condition. It also collects the index files once each, keeps a running `done` counter for progress, and fills in the key fields, text field and widths by hand. The searches rest on `DigitKeyMap first_live[2]`, which holds for each code only the first live record and whether the code repeats. That works only because every record's deleted flag is known when the map is built.

An image built from the indexes alone breaks that assumption. A record's keys are known from the leaves, but whether it is deleted is not known until it is read. So `first_live` cannot be built, because "live" is unknown. I need a search structure that keeps every holder of a code, deleted or not, and decides liveness at query time using `Known(n)` and `records_[n].deleted`.

I will add, per key field, a `Holding` of two parallel vectors, codes and records, built from (code, record) pairs sorted together. Within one code the records therefore come in ascending number. `Holders` finds a code's run with `equal_range` and returns a span over the records. I prefer this to extending `DigitKeyMap` to carry lists: it is compact, it is built once in `BuildSearches`, and it needs no change to the map used by whole images. `FirstWithKey` on a partial image returns the first holder that is either unknown or not deleted. `KeyRepeated` counts those holders and reports more than one; an unread record counts as live, since it may be. A code of 0 still means no key, so `Holders` returns an empty span, `FirstWithKey` returns 0 and `KeyRepeated` returns false. The records are packed, so the code has to be copied out before it goes into a pair.

The index-only builder needs to share the pieces that are now inside `BuildTableImage`. I will pull out four of them. `ImageCanStand(source, needs_tags)` returns false instead of null, and with `needs_tags` it also refuses a search key field that has no tag, since such a field is searched by reading the table. `ImageIndexFiles` does the file collection. `IndexImageParts::Describe` sets the key fields, text field and widths. The progress lambda becomes an `ImageProgress`, whose `ReadAgain` replaces the manual `done -=` step when a file is read again after it changed. `WalkTagBytes` moves out of this file's anonymous namespace next to `WholeFilePages`, so the index reader can walk leaves too. The whole-image path passes `needs_tags` as false and otherwise behaves as before.

Elsewhere, `Partial()` and `Known()` are probably needed on `TableImage`, along with the index-image reader and a way to fill records in runs. Those still need a look. `BuildSearches` has to be rerun, or stay valid, as records get filled in. Because the holding lists keep deleted records, filling a record changes the answers without a rebuild.

A test should take each fixture set and build both images. The index image must be partial, with every record unknown, and its keys, `After` and `FirstInOrder` must match the whole image. `FirstWithKey` must equal the front of `Holders`, and that front must be no later than the record that carries the code. After every record is filled, the deleted flags, printed text and `FirstWithKey` answers must equal the whole image's. The "forfilt" set, whose tag has a condition, must give no index image.